When the server refuses a save, because it is stopped or because another user changed the same row, the refused change stays pending on the price-table screen. Two things should hold afterwards. Pressing "Gravar" again, once the server can take the change, should send it and leave nothing pending. Pressing "Verificar" should not silently throw pending work away: it should first ask "Há N alteração(ões) não gravada(s). Descartar e ler de novo do servidor?". Não keeps the edit, and Sim drops it and reloads from the server. Without this, a user can lose edits without noticing.

The closing tests already cover refused changes as pending work that the close prompt asks about. They cover the Sim / Não / Cancelar paths and a save that fails and keeps the screen open. What they do not cover is what the user does with a pending change while the screen stays open. On cdsTbPreco, a refused Gravar should leave ChangeCount at 1 with sbtGravar still enabled, and I need to confirm that the save action will resend an already-posted change instead of expecting a record in edit state. It probably only handles the editing case today. I also need to check how Verificar behaves with pending changes. It probably refreshes and discards them without asking, which would break point 4 of the header contract.

I want to drive both refusal causes through one retry test, so that resending does not depend on how the refusal happened. One case is a stopped server that is then restarted with stopServerKeepingPort and restartServer. The other is a conflict made by renameOnServer and then reverted. In each case the test checks that the server still holds the original name while the change is pending. Then a second Gravar should bring ChangeCount to 0, disable sbtGravar, and put the new name on the server. Each case cleans up by renaming the row back on the server and triggering Verificar, so the next case starts clean. With nothing pending, that Verificar should raise no question.

For Verificar I prefer a confirmation through the existing dialogs fixture over auto-sending or auto-discarding. Resending behind the user's back on a refresh would surprise them. Discarding without asking is exactly the data loss I am trying to prevent. The question text needs the count of pending changes, and the test pins it exactly for a single change: "Há 1 alteração(ões) não gravada(s). Descartar e ler de novo do servidor?". On Não, the pending change and the local value "Pendente" must both stay. On Sim, ChangeCount goes to 0 and the field shows the server's original value. In both answers the server must be untouched, because Verificar must never send anything.

The edge cases are the order of the answers and the state carried between loop iterations. Running Não first leaves one change pending. The next iteration stops the server and edits the same first row again, which should still count as one change. I should check that ChangeCount treats it that way, because the expected text depends on it. I also clear dialogs before each Verificar so that only that one question is recorded. Finally, the header comment for item 4 needs to describe Gravar resending and Verificar asking before it drops changes.